Every component class spells out its stored properties twice, once in writeProperties() and once in readProperty(). It also carries its own chain of case-insensitive name comparisons, and each class has to remember to call its base class in the right order. The two halves can drift apart. A property may then be written under one name and read under another, or read with different clamping than it was written with. I want each class to declare its stored properties once, in a single place. Writing and reading should both follow from that declaration, with inherited properties still coming first. Classes whose records fit no such declaration should keep working.

Today TComponent::writeProperties() writes Tag, and TComponent::readProperty() reads "Tag". Any other plain name is NotFound and any dotted path is InvalidPath. Derived classes such as the graphic control override both methods. writeProperties() calls the base first and then writes Left, Top, Width, Height, Cursor (unless it is 0), Hint, Locked and Unselectable through the PropertyIO helpers. readProperty() compares each name with PropertyIO::is, reads one value, and otherwise forwards to the base. Coordinates are clamped by a file-local readCoordinate helper. So the name, the default and the value codec each appear in two functions, and the only thing keeping them in step is care.

My plan is a virtual records() on TComponent that returns a RecordTable. A derived table is built from the base class's table plus its own entries, so inherited properties come first because of how the table is built and not because of call order. Each entry ties together a name, a getter, a setter, a codec such as integer or coordinate, and options like unlessDefault(0). The default writeProperties() walks the table in order. The default readProperty() looks the path up without regard to case and reads exactly one value. It keeps the NotFound and InvalidPath split for paths no entry takes. A static local table per class keeps construction to once. I keep writeProperties() and readProperty() virtual so a component with irregular records can still override them, calling the base first when writing and last when reading for the paths it does not take. The header comment and its TBox example need rewriting to show a table.

Going through setters means the setters have to tolerate being called while streaming. That pushes the classes toward a shared assign(field, value, effects) helper that skips notifications while streaming. The graphic control and the labels change with this, and the calendar's private store() goes away. The coordinate clamp moves into a codec so it still applies on read. I still need to look at every derived class for a read that bypassed its setter or wrote a field directly, and check that each one now has a public getter and setter.

Tests should pin a round trip for each class, with the property order unchanged from before. They should check that Cursor 0 is omitted, that names match regardless of case, and that out-of-range coordinates are clamped. They should also check that unknown plain names give NotFound and unknown dotted paths give InvalidPath.